Programming an erased parallel flash part fails before anything is written. An erased part returns its cells instead of an ID, so it looks missing and the first read aborts. A blank part should be programmable. A truly absent part should still be reported as a read failure.

Today ReadParallel returns NoAnswer when parallelId is kNoParallelAnswer and parallelAnsweredAt_ differs from the current PciLocation. That rule is right for a missing part. An erased part can give the same silence, though, so ProgramStart gets a short read and quits with CMD_READ_FAILED. I don't want to drop the check, because plain reads and other callers still need a missing part to fail. Instead I'll add an opt-in flag, acceptSilentPart, that lets the read go through. I'll also add PartSilent, which reports exactly that condition and only while the write op is WriteParallel.

The command layer sets the flag only after a failed read on a silent part. It clears the flag in ReadIntoBuffer and EndWriteRun, so it doesn't leak into later operations. Accepting silence means a missing part may now look blank. To catch that, after the write I check whether both the original and the read-back are entirely 0xFF. If so, nothing took the data, and I return a read failure instead of a write failure, without marking the part touched. Tests should cover three cases. A blank silent part programs successfully. A missing part still ends in CMD_READ_FAILED. Plain reads without the flag keep failing.